Two main-window test files each carry their own copy of the same setup. Each makes a scratch directory and switches the current directory into it, then restores it afterwards. Each also holds the settings file and language module in the right order, keeps scripted message boxes, builds and exposes the window, and offers access to its parts. The copies already differ in small ways and will drift further. I want that shared run setup defined once and used by both suites. Each suite should keep only what is its own: panel directories, the ini location, drop helpers, and the stop flag. No test should change behaviour.

Right now the window test's fixture builds its own TempDir and takes the canonical path of work.path() / "." as cwd. It saves previousCwd and switches into cwd, and its destructor resets the window before switching back. It holds ScriptedMessageBoxes, a LanguageFixture, an optional SettingsGuard and the window. Its build() constructs the MainWindow, releases the settings guard and the language module to it, and waits for exposure. The jobs test has nearly the same block, using canonical(work.path()) without the ".", plus a StopFlagGuard. Only the directories each test makes and where the ini file goes really differ.

I'll move the common part into a base fixture in a shared test header that replaces the test-access include. It owns work, cwd, the directory switch and its undo, boxes, language, settingsFile, window, build() and parts(). The member order has to survive the move: settings are declared after language so they are destroyed first, as at the window's end. The window goes last so it is destroyed before either guard. The base destructor must reset the window before restoring the old directory. The base constructor must set cwd and enter it before the derived constructors run, since they use work.path() and cwd to make "a", "b" and the ini directory, then emplace settingsFile. A separate helper would also work, but subclassing keeps the TEST_F bodies unchanged, because they still call build(), parts(), window and boxes by name.

The window test keeps iniDir, iniFile, dirA and dirB, and its own destructor goes away. The jobs test keeps its destructor, because it resets the window and only then calls UiBridge::Refuse(false). The base destructor then restores the directory. It still uses ScriptedMessageBoxes elsewhere, so that using-declaration stays there; this file drops it along with TempDir. The test is simply the existing suites: every case should pass as before, and no scratch directory or changed current directory should leak into the next test.